The vector environment keeps its own bookkeeping so that a row's saved State matches what a single Board would save. Each game carries the position before the last move and, after a restore, the restored State's action map. save_state then rebuilds the listing by constructing a scratch Board and listing that earlier position. Rows also play through a special Board entry point that the single-game step does not use. This duplicates the Board's rules about which listing a State records, costs extra listing work on save, and can drift. Board itself should own that rule, so that the vector environment can use play and save_state directly with identical results.

Today a Board's move_index holds "the last listing", and play lists the current position, checks the action, plays it, then asks has_legal_move for the judge. The vector environment wants move_index to always list the current position, so it calls play_listed. Because of that, a row's move_index no longer matches what a single Board would save. To paper over this, VectorEnv::Game stores listed_before and restored_listing and updates them on restart, step and restore. save_state then re-lists listed_before on a throwaway Board. game_over calls has_legal_move separately. Two places now encode the State's listing rule, and the vector side pays for it with an extra Position copy per step and a fresh listing per save.

I want to invert this. Board always keeps move_index as the listing of the current position. It records separately which listing a State should carry: the position before the last move, tracked in apply_and_log, or a restored State's own map until the game moves. A saved_listing accessor reproduces the old rule. Board::save_state uses saved_listing, play absorbs play_listed's prefetch-and-list path, and play_listed goes away. On the vector side, save_state becomes a plain delegate. step_rows calls play. restart and restore_state no longer touch extra fields; restore no longer re-lists, because Board::restore_state now lists the position itself. game_over reads move_index.size() directly, so the legality include goes from here. Game loses listed_before, restored_listing and the memory include.

Keeping the rule inside Board is better than keeping a parallel copy in VectorEnv. It sees every change to the listing: a move, parse_fen, a refused action, get_actions, list_legal_moves and restore. The edge cases need care. A refused action in play must re-list and become the saved listing, as a listing call does. parse_fen lists the new position but leaves the saved listing alone. After reset the saved listing is the current one. After restore it is the State's map, even one that is not legal, until a move or listing happens.

Tests should check that, for the same sequence, a vector row's save_state equals a single Board's save_state. That should hold after reset, after steps, after restore with and without a following step, and after a rejected action. They should also check that game_over and terminal detection in step_rows are unchanged.